The live-key timing tests in this fixture fail or give meaningless figures under AddressSanitizer builds. Rendering there is several times slower than any user's machine, so frame-based timing of when the server hears a key says nothing. These tests should not run in sanitized builds. Normal optimised builds should still measure timing.

Right now SetUp in this fixture calls TrackListTest::SetUp and then shows the window. It ticks the search-plugins preference and appends a 12-second silent tone track. After that the tests measure, in server frames, when a live key is heard. Under ASan every frame costs far more, so these measurements reflect the sanitizer and not the code. They probably flake or fail against thresholds meant for a real build. Loosening the thresholds would hide real regressions in the optimised build. So I'll skip the whole fixture when __SANITIZE_ADDRESS__ is defined. I'll do it with GTEST_SKIP early in SetUp, after the base SetUp and before the window is shown or any track is built, so no work is wasted.

One gap: clang may report ASan through __has_feature and not through that macro. Whether this toolchain defines the macro still needs a look. The code paths themselves still get sanitizer coverage from the held-key and recording tests of the notes, which I'll point out in a comment. No assertions change. In a sanitized build the fixture should report skipped, not failed. In a normal build it should run as before.